The benchmark loads a large guest list and times the operator's work in the window, but the send record stays empty throughout. It therefore says nothing about how the program behaves once a year of mails has built up. That matters most for the daily run the timer starts without a window, which may find nothing to send and still be slow or use a lot of memory. It also matters for the per-guest send history. The benchmark should fill the record with a realistic year of history. It should then report one guest's history, the headless run's time when nothing is due, and that run's peak memory, each against a limit.

Today the bench prepares a program directory, writes kGuests generated guests to the default list, and times operations through BenchWindow: the due scan, the search box, and peak resident memory. For memory, it re-runs itself with the peak-memory flag in a child process. The send store is never written, so every lookup the daily plan makes meets an empty table. The store's plan read, stepStatesDue, builds a hash of every recorded step mail in the look-back window. With a year of rows that is the whole record, and the bench cannot show it. I am reworking that read to look up only the keys the scan produced, which returns an optional state per key. I am also giving the mail_due index the columns a plan reads. The bench has to be what proves that this holds up.

To fill the record, I generalise recordExpired into recordMails. It keeps each row's given state, lastTry, reply and late flag, and falls back to now only where lastTry is invalid. Expired rows from sortDueMails still go through it, with their state set explicitly. The bench then writes the whole year in one transaction, with eight mails per guest and 262,136 rows. Step 0 is dated within the past year, and the other steps take their dates from stepDate. Any date past today moves back 365 days, so every row lies on or before today. Every fiftieth guest's mails are Refused with a 550 reply, and the rest are Sent. Because each mail the scan would find already has a row, the plan should queue nothing for today, nothing late, and nothing to expire. That depends on the bench building its keys the same way the scan does, through mailAddressOf and the same dates, which I still need to confirm.

The headless run has to be measured in a process of its own. Its time includes startup, as the timer sees it, and VmHWM must not carry the bench's window and list. The child must therefore not construct a QApplication. For that reason main handles the headless flag before any application object exists, and the peak-memory branch builds its own. The child calls sendDue in-process with a hand-built argv of --send-due, --home and the folder. Afterwards it prints its peak on a final stderr line after a newline, so earlier error output cannot run into the number. The parent runs it three times and reports the median time and the largest peak.

If the run ever did find something, I do not want it to reach a real server. The campaign settings point at 127.0.0.1:1 with a dummy sender, so any attempt fails rather than sends. The parent also rejects output that lacks "送信済み 0 件". A nonzero exit or a run that takes more than 60 seconds stops the bench, with the child's output included.

The guest-history line times SendHistoryView::showGuest. It moves to a fresh record number on each repetition, starting after 1000, so no run reuses the previous one's result. It then checks that the view holds kStepCount rows, because a fast but empty history would prove nothing. The limits are 20 ms for one guest's history, 1000 ms for the headless run, and 150 MB for its peak. The last matches the existing memory limit.

Writing the history comes before the window opens, and the floor is still measured last, so the operations meet the heap as before. The summary line now also states the size of the send record. What the bench pins down is that a year of history keeps the daily run cheap in time and memory when nothing is due, and keeps one guest's history quick. It still exits with 2 when a line misses its limit.